The audit window and the year-end screens tell the user things through two separate prompt interfaces. Each has its own notion of a message and of an icon. Audit messages carry no icon at all, so a plain notice looks the same as a failure. Both parts of the app should speak to the user through one prompt interface, and every audit message should say whether it is informational or an error.

At present SnapshotsPage calls m_host.prompts().tell(text) through the audit-only AuditPrompts. Year-end code reports through a separate MessageSink, which has its own Icon enum. These notices are "choose a snapshot first", "nothing to restore" and "restored snapshot N, the old ledger is snapshot M". Because tell takes no icon, the desktop side cannot tell a reminder from a failure. I'm moving the audit side onto the shared Prompts interface, whose tell takes an Icon, and its declaration probably now comes in through DesktopPrompts.h. I could add an icon overload to AuditPrompts instead, but that would keep two interfaces alive that say the same thing.

In this file, all three notices are benign, so each one passes Prompts::Icon::Information. Elsewhere, frmAudit's failure path should pass Critical. The save dialog becomes chooseFile, and the test doubles (SilentPrompts, AnsweringPrompts) have to implement the new signatures. Year-end tests now compare their recorded icon against Prompts::Icon. A test should check that each notice text reaches tell unchanged. It should also check that an empty selection makes chosen() return 0 and that a restore with no changes writes nothing. Icons are worth pinning where a double records them.